Tagging an MDI child frame with the toolbar and menu it shows in the main window only works through the main frame class today. Code that creates child frames, including the manager frame factory and test factories, must depend on that widget class just to attach two integers. The tagging should be usable without depending on the main frame.

Right now CMainFrame owns a static SetChildResources that stores the toolbar and menu ids as Qt dynamic properties on the QMdiSubWindow. The property keys are private constants in the main frame's source. OnSubWindowActivated and UpdateMenuAndCommands each read those properties back with toInt(&ok). So the writers (CQuarrantApp::CreateManagerFrame, the test factories) must include MainFrame.h, and the readers repeat the property lookup inline. I'm moving the setter and two readers, ChildToolBar and ChildMenu, into the platform command-actions module, next to the other command plumbing. The property names become private to that file.

The readers return 0 for a null frame and also for an unset property, because toInt() yields 0 in that case. That lets callers drop the ok flag. A toolbar of 0 is already skipped, and a menu of 0 only wins if m_childMenus has an entry for it, so the behaviour is probably unchanged unless 0 gets registered as a menu resource. That is worth a check. The header declares QMdiSubWindow forward and documents the 0 default. Callers switch to the free function. A test should pin down the round trip through set and read, and 0 for a null frame or an untagged frame.